At start-up the app overwrites VADIZEDE_ADB_PATH, VADIZEDE_SERVER_PATH and VADIZEDE_KEYMAP_PATH with its built-in relative defaults. A user who exports one of these, for example to point at their own adb or their own keymap folder, has that value silently thrown away. The app should respect any non-empty value the user has set and fill in the built-in default only when the variable is unset or empty. VADIZEDE_CONFIG_PATH, which comes from the app's own data path, is still set by the app. The start-up test must stop asserting the old replace-everything behaviour.

Today setStartupEnvironment calls qputenv unconditionally for the config, adb, server and keymap variables. The start-up test even pins this: it sets VADIZEDE_ADB_PATH to "/inherited/adb" and then expects the hard-coded Windows adb path, so the test is named environmentReplacesInheritedValues. That is the behaviour to reverse. The config path is different because it is derived from getAppPath(), so it keeps being set every time.

On the implementation side, which lives in the start-up source file, I plan a small helper that leaves a variable alone when qEnvironmentVariableIsEmpty says it has a value, and otherwise puts the default. Treating an empty value as unset, rather than checking qEnvironmentVariableIsSet, seems right, because an exported empty string names nothing usable. I am not going to validate that the path exists at this point. Whatever reads the keymap folder should decide what to do with a missing directory, and AppFiles::keymapFolder presumably already falls back to the shipped keymaps. Its exact behaviour still needs a check.

I am renaming the test to environmentKeepsInheritedValues and running it in two phases. In the first phase I set ADB to "/inherited/adb", point KEYMAP at a real QTemporaryDir and unset SERVER. Then I expect ADB to stay inherited and SERVER to receive its default. I also expect AppFiles::keymapFolder() to return QDir::cleanPath of the temp dir, which proves the user's folder is the one actually used for lookup and not just left sitting in the environment. Using a real directory matters for that last check. The test file therefore needs to include AppFiles.h.

In the second phase I unset ADB and KEYMAP and call setStartupEnvironment again. This shows that defaults are filled in on a later call and that the first call leaves nothing sticky behind. Now ADB and KEYMAP should hold the built-in relative strings, and keymapFolder should no longer resolve to the temp dir. The config path check with the accented UTF-8 app path stays as it is, since that round trip through toLocal8Bit is unchanged.